The button control only passes on drag-and-drop notifications from the host. It can never start a drag itself. Hosts that came from the classic control model expect to begin a drag from a button: put data on it, or declare formats whose data is filled in only when a drop target asks for it; narrow the allowed effects; follow feedback while the drag runs; and learn the effect that was taken at the end. Without this, code that drags from a button has no equivalent. The button should support starting such a drag and raise the matching events in the classic order.

Today the button file keeps its own small translators in an anonymous namespace: buttonCode, shiftCode, effectCode and a long virtualKey table. With them it turns Qt mouse, keyboard and drop-action values into the classic numeric codes for its signals. The header comment states outright that the button never starts a drag itself. Only OLEDragOver and OLEDragDrop exist, for drags coming in. Starting a drag needs a conversion in both directions between effect bitmasks and Qt::DropActions, and other controls will probably need the same translators. So I am moving them into a shared InputCodes unit and importing them with using-declarations. That unit gains effectCodes and dropActions, which this file calls. Its contents need a careful look to be sure the mappings stay identical.

The new entry point, OLEDrag, builds a mime data object and hands it to the host through OLEStartDrag, together with a pointer to the allowed effects. Those begin as copy plus move, which is 3. The host may put real data on the object, or declare a format with empty data, and may narrow the effects. If nothing allowed is left, or the mask maps to no Qt action, I delete the data and return without raising anything more. Otherwise I create a QDrag, forward actionChanged as OLEGiveFeedback with the effect code and true for default cursors, run the drag, and emit OLECompleteDrag with the resulting effect. IgnoreAction maps to 0.

For deferred formats I use a QMimeData subclass that overrides retrieveData. When a declared format comes back empty, it calls a supplier that emits OLESetData with the object and the format, then reads it again. A flag guards against recursion, in case the handler reads the data while supplying it. retrieveData is const, so the supplier gets a const_cast reference. That is acceptable because the drag owns the object and this is exactly the moment to fill it. The alternative would be to ask the host up front for every format. That defeats the purpose of declaring without data and would break the classic order, where OLESetData comes only when a target reads. One consequence: a format the host deliberately leaves empty gets asked for again on each read, and that seems tolerable.

QDrag::exec runs a platform event loop that waits for the pointer, so a test cannot drive it. I am adding a static, replaceable DragRunner behind a function-local static. When it is set, it runs the prepared drag and I call deleteLater on the QDrag myself. When it is empty, exec runs as normal and the toolkit disposes of the drag. SetDragRunner with an empty function restores the real loop. While in the header, I am also adding the hDC and hwnd accessors the classic model offers, and rewriting the class comment to describe the outgoing drag events.

Edge cases: a host that clears every allowed effect gets a cancelled drag and no OLECompleteDrag. A mask such as link alone still proceeds, as long as dropActions maps it to something. Reading the same deferred format twice must raise OLESetData only once, because after the first call the data is no longer empty.

The test should install a runner that reads a plain format and a declared format twice, emits actionChanged with copy, and returns copy. It then checks the exact order: OLEStartDrag 3, one OLESetData for the declared format, OLEGiveFeedback 1 1, OLECompleteDrag 1. It should also check that the offered actions were narrowed to copy and that both payloads arrive. A refusing runner should end with effect 0. The shared pixel helpers in the tests move into a common probe header as part of this.